The Cordova pages of the app options dock repeat the same hand-built widget code: radio-button pairs in a group box, coded combo boxes with labels and buddies, code editors wrapped in their own group, and pages whose body is only a tab widget. This copy-paste makes the pages hard to read and easy to get subtly wrong, and the splash-screen duration caption is too long to sit beside its field. I want these pages built from shared builders, with the same object names, captions and saved values as today, and the long splash caption wrapping instead of crowding the form.

Today BuildCordovaGeneralPage builds the "Shell files" group by hand: a QGroupBox, a vertical layout and two QRadioButtons named NewLineRadioButton and CarriageReturnRadioButton. A Bind pair checks NL when ShellEOL equals sseolNL and CR otherwise, and on save writes sseolNL or sseolCR through EditOptions. The "Custom plugins" and "Extra XML" blocks each wrap AddCode in a new group box and add it to the page layout with stretch 1. BuildCordovaConfigurationPage builds the orientation combo manually: items, a label set as buddy, the accessible name copied from the label, a getter that selects -1 when the stored line is out of range, and a setter that writes only when an index is selected. The script pages and the Android, iOS and Electron pages each open with the same four lines: AddPage, a QVBoxLayout, a QTabWidget, and addWidget(tabs, 1).

The Interface page's text-direction pair and the Metatags page follow the same patterns, so I am adding shared builders in the header and using them on every page. For the Cordova pages this means AddRadioPair for shell EOL, AddCodeGroup for the two code groups, a get/set overload of AddCoded for orientation, and AddTabsPage for the tabbed pages. AddTabsPage returns the QTabWidget because none of those pages touches body or layout after creating the tabs. The existing AddCoded takes a TField<qint32> with an offset. Orientation is a TAppOrientation enum, so I am adding an overload that takes get and set lambdas over TAppData and casting at the call site, rather than bending TField to fit an enum.

AddCodeGroup takes a QLayout*, which has no stretch argument, so it returns the group widget. At the call site I call setStretchFactor(group, 1) on the QVBoxLayout, which gives the same stretch as the old addWidget(custom, 1). That keeps the helper generic over layout types and avoids a stretch parameter that would mean nothing for non-box layouts.

AddRadioPair's get returns 0, 1 or -1, and set is told whether the first button is checked. Shell EOL only ever returns 0 or 1, matching the old behaviour where anything other than sseolNL showed CR. The -1 case exists for text direction, where the old code turned auto-exclusivity off so that neither button could be checked. I still need to confirm the helper does that for -1 and does not leave a button stuck checked. For orientation, I need to check that the new AddCoded overload keeps the old guards: an out-of-range stored value should show no selection, and no selection should not overwrite the stored value.

The one visible behaviour change is on the splash page. Its form gets WrapLongRows, because the "Duration in milliseconds (set to zero to disable the splash screen)" caption squeezes the spin box. Other forms stay as they are. Object names must stay exactly the same, including the CustomCorvovaPluginsEditor spelling, since other code may look up these widgets by name. The header also needs the QTabWidget forward declaration and the extra optional prop argument on AddCode that the other pages use, and the other source file needs the include.

A test should build the dock and find NewLineRadioButton, CarriageReturnRadioButton, AppOrientationComboBox, CustomCorvovaPluginsEditor and ExtraXMLSynEdit by name. Checking CR should save sseolCR, and loading sseolNL should check NL. Choosing each orientation line should store the matching TAppOrientation, with an out-of-range value showing no selection. The Android, iOS, Electron and script pages should still expose their tabs. The code groups should keep stretch 1, and the splash form should use WrapLongRows.